When a render device is released and a new one is created, it still has whatever matrix mode and matrix stack contents the previous device's frames left behind. For example, the projection may still be current after an orthographic pass, or a texture matrix may still be pushed. The new device should start clean, with empty stacks and the world transform current, so its first transforms land where callers expect.

Today `Create` sets up the empty texture and the stage color op. It then calls `ResetTransformsAndViewport`, which gives identity transforms and the whole back buffer. It leaves `m_stacks` and `m_matrixMode` alone, and those members outlive `Release`. A frame's `PushOrtho`/`PopOrtho` probably ends with the projection mode current. A caller could also leave a matrix pushed. After re-creation, a `Translate` would then change the projection or texture matrix instead of the world one, and a stray `PopMatrix` could pop stale entries. The simplest fix is in `Create` itself: clear every stack in `m_stacks`, then set `m_matrixMode` to `World` before the transform reset. I still need to check whether `ResetTransformsAndViewport` is also called from `Reset`. If it is, clearing there might drop stacks a live device legitimately holds across a reset, so I keep the change in `Create`.

The test should open a device, end an ortho pass, switch to `Texture`, push, and release. After reopening, it should check that the mode is `World` and that every mode from `World` through `Texture` has stack depth zero. It should also check that a `Translate` lands in the world transform.